The status panel shows each player's property, cash and the other rows, but nothing says how the game is going for them. Players, especially newer ones, want to see their chance of winning at a glance. It should sit in the panel without moving the existing rows, and it should be switchable on and off from the Options menu with Ctrl+D. When there is no estimate to show, nothing should appear. The figure must fit the space at every window scale. A hover tooltip should explain it, and screen readers should be able to read it.

The StatusPanel builds its caption labels, the "($)" label and the value rows in the constructor. SetScale places and sizes each of them through the WindowScale. Values fit their width with FitValue, which shrinks the font as needed, and each value gets an accessible name from its caption. There is no place to show odds. So I need one more label and a setter the main window can call when its estimator has a figure.

I am putting the label on the caption row of the property, between the caption and "($)". That is the one gap with room, at roughly 62,22 with a width of 82 in unscaled units, so no row moves. I considered adding a new row, but that would push every value down and change the panel layout and its tests. The label is right-aligned, a dark green, and hidden at the start. SetOdds shows it only when the text is non-empty, so empty text is what hides it. SetOdds also sets the tooltip through ToolTipText and uses the raw tooltip as the accessible name. FitOdds works like FitValue: it uses FittingFont with a floor of 7 scaled pixels and sets the font only when the font changes. I call it from SetScale after the geometry is set, because contentsRect depends on that geometry. SetOdds calls it only when the text actually changes, so repeated updates stay cheap.

The header needs SetOdds, FitOdds, the odds_ member and an OddsLabel accessor for tests. MainWindow adds the Odds (on/off) toggle and its background workers. A test should check three things: the label is hidden until odds are set, empty text hides it again, and its tooltip and accessible name follow the argument. Since ToolTipText may reformat the tooltip, the test should probably assert on the accessible name exactly and only that a tooltip is present. It should also check that a long figure still fits after a rescale.